Two tests in the library column suite each build a full harness over the Paris assets and show it once, only to check closely related things: that the refresh button follows the refresh, and that a second start in the same home shows the kept listing, dimmed, until its own listing arrives. The duplicated setup costs time and obscures that both are steps of one lifecycle. I want a single test that walks through first show, manual refresh, second start and local-mode rescan in order.

Today `refreshButtonFollowsRefreshing` shows the harness and checks that the refresh button goes busy and back. It clicks refresh and asserts exactly 2 GET requests to /video/v1/assets. Then it switches the provider to `localFolder` and checks the "Loaded 0 videos from local folder." message. Separately, `keptListingIsShownDimmedUntilListed` builds its own `Harness(parisAssets())` and shows it. It then creates a second `ViewModelFixture` on the same `h.service`, plus a `LibraryColumn` with `offlineOptions()`. It asserts that the "listingBar" progress bar is visible, the view is disabled and rows are present, and that after `refreshLibrary()` completes the bar is hidden and the view is enabled again. The first half of that test only repeats what the first one already does.

I fold the second-start check into the first test, right after the request count and before the provider switch. The order matters. The count assertion has to run before the new view model lists against the shared service, or the second start's own request could throw it off. The local-mode switch has to come last, because changing the provider probably alters the state a later start in the same home picks up. Moved earlier, it could leave the second column with an empty or local listing instead of the kept remote one. The kept listing now comes from after the manual refresh rather than only the first show, but it should still have rows.

The merged test still needs to pin down everything both tests checked. Those are the busy transitions, the 2 GET requests, the dimmed kept listing with a visible bar and its clearing once the own listing lands, and the local rescan message. The leading comment should mention the later start as well.